The comment above Seed overstates and misdescribes the PostgreSQL slowdown. It claims a million rows in one statement "take hours" and speaks of a chain of row versions. The "deep" printout says "seeded" even though the time it reports also covers settling. Both should say accurately what happens, so readers aren't misled about cost or timing.

Seed writes rows in chunks, and the comment explains why a server's rows come one per transaction. The table's counts are kept by triggers, so every row updates the same count rows. The comment currently says each update lengthens a chain of row versions the next must walk, and that a million rows in one statement take hours. That "hours" is a figure we can't stand behind. What we can say is that each update inside one transaction leaves a row version the next must step over, so the cost grows with the square of the rows, and a million did not finish in minutes. I'll reword the comment to that and leave the chunking itself alone.

In Deep, the elapsed time is measured from seedStart after both Seed and Settle have run. The message "rows seeded in" therefore hides the settle cost. I'll change it to "seeded and settled". Nothing checks this output as far as I know, so the only test is reading the new message text.